The advisor message box shows each line of its text unbroken. When a translated sentence runs longer than the text field, the line overflows and has to be scrolled sideways. This is hardest to read on small screens. Long lines should instead wrap at word boundaries, so that sideways scrolling is needed only for a single word wider than the field.

Today the AdvisorBox constructor fills lines_ straight from splitLines(tr(text)), and widestLine() measures each line with defaultFont().width(l). Both ignore how the window is scaled. A long translated sentence therefore becomes one wide line, and the box falls back to horizontal scrolling. I want to break each source line at its spaces against the text field width, textW_ - 8, measured at the window's scale. The wrapping has to happen after the button setup in the constructor, because it probably depends on textW_ being settled there. So I'll fill lines_ at the end of the constructor instead of in the initializer list.

I'm adding a scale parameter, stored as scale_ and defaulting to 1.0 so existing callers keep working. widestLine() needs to measure with the same scaled width, otherwise wrapping and scrolling would disagree. A test should check three things: a long sentence splits at spaces, a single overlong word stays whole and still scrolls, and explicit line breaks are kept.